At startup the engine loads the monitor list by reading the monitor file straight from disk. It does not use the copy of that file the engine already keeps. The engine's monitors should come from that one view, so startup cannot see different content from the rest of the engine.

Right now TMonitoring::Load() builds its own IniDocument by calling IniFile(GetMonitorFileName()).Snapshot(). Before that it clears Items, and it then counts the numbered sections and creates a monitor for each section's type word. Engine::Initialize() calls Load() on a fresh TMonitoring. That gives a second, separate reading of the file next to the engine's own copy, which is reached through state_.files.Monitors(). I want the parsing to take a document instead of opening the file itself. So I'm splitting Load into LoadFrom(const IniDocument&), which holds all the existing logic. Load() stays as a thin wrapper over the snapshot, so other callers keep working unchanged.

In the engine, I'll call LoadFrom inside Monitors().Read with the document that Read hands over. I'd rather not add a path or a cached-snapshot parameter to Load, because the engine already owns the view and its read discipline. Whether Read works when the file does not exist yet still needs a look; the locking notes suggest a missing file is allowed. Tests should check that LoadFrom on a given document gives the same Items and Index values as Load on the same content. They should also check that unknown type words are skipped without moving the other monitors' indices, and that an empty document gives no monitors.